The main form's page code repeats itself. Each source file that builds controls carries its own private copy of the control-making helper and, in two of them, its own label helper, and those label helpers even disagree on the default width. The File page and the Server page also have near-identical handlers for connecting, showing the current database name, handling a disconnect, picking a table, and starting, stopping and running a copy. The two pages should share one implementation of each of these, so a fix made on one page also applies to the other. What the user sees on screen and in the log should stay the same.

Right now this file defines its own anonymous-namespace Make template, which takes the form, the parent, a name and bounds. It also has a MakeLabel with a default width of 80. The File page file has a second copy of Make plus a MakeLabel that hard-codes width 100, and the form's main source has a third Make. Every call passes `this` as the owner, even though the owner is always the main form. On the Server page, ServerConnectClick toggles the connection inline. ServerChangeDbName and ServerAfterDisConnect update a per-server label and write to the log, and ServerTableButtonClick runs SelectDialog and then points it back at db. ServerStartExecute has the stop-if-running branch inline, followed by a try/catch around bulk_server->Execute() that resets FServerCopying, the start button and the form. The File page probably has the same shape through TableButtonClick, DbChangeDbName, DbAfterDisConnect and FilesStartExecute.

My plan is to make Make a member template in the class declaration that uses `this` as the owner, and to make MakeLabel a member. That removes the redundant form argument and the three copies. I am giving MakeLabel an explicit width with no default, because the two old versions disagreed (80 and 100). Each call site then states what it got before: 80 on the server group boxes, 60 on the bottom panel, 100 on the File page. A shared default would silently change one page's layout.

For the handlers, the Server versions already take the database and the label or edit as parameters, so they generalise directly. ShowDbName clears the label and, when the database is connected, fills in server / database:user and logs the database change. DbDisconnected returns early if FClosing is set, then logs and clears the label. PickTable runs the select dialog for the given database and restores SelectDialog to db afterwards, which is harmless when the database already is db. ToggleConnection holds the connect-or-disconnect branch. The db events in CreateServerPage then call ShowDbName and DbDisconnected with lab_files_dbname. I still need to check that the File page's old DbChangeDbName and DbAfterDisConnect behaved the same way, for example whether the change-name path checked Connected and cleared the label first. If they differed, this is where behaviour could drift. DbAfterConnect stays separate, since the File page probably does more there.

For the copy flow, StopCopy takes the copying flag by value and returns true when it stopped the copy, so ServerStartExecute can bail out with a single condition that also covers FFileCopying. RunCopy takes the flag by reference because it has to set it and clear it. It keeps the exact order: set the flag, BeginCopy, Execute, and then on both the normal path and the exception path clear the flag, ResetStart and EndCopy, rethrowing in the catch. One edge case I have to preserve is that the other page's flag must still block a second start, which is why the check for FFileCopying after StopCopy stays.

Other changes follow from this. The header drops TableButtonClick, DbChangeDbName, DbAfterDisConnect, ServerTableButtonClick, ServerChangeDbName and ServerAfterDisConnect, and declares the new members. All Make and MakeLabel calls in the frame, File page and bottom panel code lose the form argument, and MakeComponent stays as it is. FilesStartExecute should move to StopCopy and RunCopy too; I still need to look at it.

For tests, I want these pinned down. Connecting either server fills its label in the expected format and logs the database. Disconnecting clears the label, logs, and does not log during form close. After picking a table on a server page, the File page picker browses db again. Stopping a running copy logs the stop and resets the button. An exception inside Execute leaves both copying flags false and the form unlocked. Label widths and positions should match the previous layout.